The relay benchmark's output can't be read by a script. A failure prints a generic "FAILED:" with no benchmark name, and the throughput figures appear only as prose. Failures should name the benchmark, and the key figures should come out as machine-readable goal lines, in the same form as the other benchmarks.

Right now the `fail` helper prints "FAILED: %s" and returns 1. On success the benchmark prints human-readable lines: memory use and "each upload delivered once, in order". When several benchmarks run together, a bare "FAILED:" line doesn't say which one failed. Nothing a collector can grep for reports the intake rate or the drain rate either. The sibling benchmarks are moving to "FAIL <name>: …" and tab-separated "goal" lines that carry the figure, the target and the measured value, so this one should match.

I'll change the prefix in `fail` to "FAIL bench_relay:". At the end I'll add two goal lines. One gives posts per second while the gym server is down, which is total divided by the time from begin to queued_at. The other gives uploads per second once the server is back, total over the time from queued_at to drained_at. Neither figure has a fixed target, so the target column gets an em dash. The goal lines only print on the success path, after every check, so a failed run still emits no figures. A check should confirm each line has exactly four tab-separated fields.